When the last message in a conversation spans several lines, its preview in the conversation list runs the lines together. The preview should show only the first line, followed by an ellipsis when more lines follow, so people can read what the message starts with at a glance.

Today conversationRow builds the preview by passing the last message's displayText through oneLine, the same helper it uses for the title. That probably flattens the whole text, so a three-line group notice reads as one long run. What I want is the first line with an ellipsis when more follows. Rather than split on newlines by hand in the row builder, I'll reuse the existing line-limited cut with a limit of one, then pass the result through withBreaksAsBlanks. That way CR LF is handled the same way as in the other cuts, which already take care never to leave a "\r…" behind.

The edge cases go in the row test's data table, in a group conversation of their own. A text with three lines should show "周五开会…". A CR LF break should give "好的…" with no stray carriage return. A single line followed by one trailing break has nothing after it, so it gets no ellipsis; the break shows as a blank, giving "好的 ".